The Kestovar edit dialog's OK button is the default button and its Cancel button is the cancel button. Enter or Esc can therefore close the dialog from the file or title field, which the other dialogs no longer allow. Neither button should be the default or cancel button, so the dialog closes only when the user clicks a button.

The constructor makes OK with PlaceButton, gives it mrOK and calls SetDefault(true). It makes Cancel with mrCancel and calls SetCancel(true). So Enter anywhere in EditFile or EditTitle presses OK, and Esc presses Cancel. The other dialogs are losing these flags too: both option dialogs and the other edit dialog. The tests check that Default() and Cancel() are false on both buttons. Probably the intent is that typing in a field never commits or discards the dialog by accident. I am dropping the two calls rather than clearing them later, since nothing else sets them.

The anchors, the ModalResult values and the hint on SBQSetup stay as they are, so clicking either button still closes the dialog with its result. The creation order is unchanged, so the Tab order (file, title, OK, Cancel) should hold. A test for this dialog should pin down that Tab order and check that both buttons report Default() and Cancel() as false. Mirroring the Pelnor edit dialog test would cover it.